When the helper trial-runs a freshly uploaded kernel binary, it drains the trial's output on a background work item until the pipe reaches end of file. If a process spawned by the trial inherits the pipe and keeps it open, that drain never finishes and a worker thread stays occupied indefinitely. The drain should give up no later than the trial run itself is allowed to take, so a misbehaving child cannot pin a worker thread beyond the trial's own time limit.

Today trialRun hands the pipe's read end to a Utility-QoS work item, which calls discardUntilEof. That function loops on read() until it returns zero or an error, retrying on EINTR. This moves the blocking off the thread that waits for the trial, but the work item itself can block forever. A grandchild of the trial that inherits the write end keeps EOF from ever arriving, even after waitUntilExit has ended or timed out the trial. Each install attempt with such a binary would hold another worker.

I want to bound the drain by a deadline rather than by EOF alone. The natural limit is kTrialRunTimeoutSeconds, the same bound waitUntilExit already uses. So I compute a steady_clock deadline in trialRun before queueing the drain and capture it in the lambda. Inside the loop, before each read, I check the remaining milliseconds. If time is up, I return. Otherwise I poll for POLLIN with that remaining time and return if poll reports a timeout. Only then do I read. Putting a hard timeout on the read itself would need non-blocking descriptors or signals, so poll fits better. The drain keeps the pipe emptied while the trial runs, so the trial never stalls on a full pipe.

There are edge cases. The remaining time is rounded down to milliseconds, so a sub-millisecond remainder counts as expired. If poll returns -1 with EINTR, the loop falls through to read, which may block. I should check that path still needs a look. Readiness on hangup still leads to read returning 0. A test should confirm that a trial whose descendant holds the pipe open releases the drain at about the trial timeout, and that normal output is still drained to EOF.